Data sources on the SQLite3 ODBC driver are slow and lossy through the driver. Each statement is prepared again, and values travel through the driver's conversions rather than in their own types. We want such a data source opened directly on its database file, with statements kept for the life of the connection. The file must stay an ordinary ODBC data source for every other program, and the answers our code gets (catalog, type information, info texts, errors) must not change. A connect-string setting, a data-source setting or an environment variable must still be able to force the driver.

Today CDatabase holds raw ODBC handles itself: m_hEnv, m_hDbc and m_bConnected. COdbcStatement is a friend that reaches into m_hDbc to allocate its statement handle. Every data source goes through the driver manager, so a SQLite file pays for the driver's per-statement preparation and its text-based conversions. Since the statement class reads CDatabase's handle directly, there is no seam where a second way of talking to the file could fit.

I'm putting a small backend interface between the field exchange and the wire. A CBackendConnection creates statements and answers GetInfoText, SupportsFunction, IsConnectionDead, auto-commit and transactions. A CBackendStatement does prepare, execute, bind, fetch and row count. COdbcConnection takes over the handles and the SQLDriverConnectW call, and COdbcStatement is now built from that connection rather than from CDatabase. CDatabase keeps only a std::unique_ptr<CBackendConnection> behind a private Backend() accessor, drops the friendship with COdbcStatement, and gains IsNativeSqlite(). I prefer this to special-casing SQLite inside COdbcStatement, because then CRecordset stays backend-agnostic. OpenEx has to pick the backend: the native path for the SQLite3 driver, and the driver when NativeSqlite=0 is set in the connect string or in odbc.ini. The driver is also used when TARVEX_SQLITE_PATH is "odbc", unless NativeSqlite=1 overrides it.

Edge cases follow from that. Database, Timeout, SyncPragma, NoCreat, FKSupport and JournalMode can be honoured natively. Any of the other driver options (StepAPI, NoTXN, BigInt, JDConv and so on) must fall back to the driver, since the native path cannot reproduce them. IsConnectionDead stays false for a native file. The file's stored forms must match the driver's, so tests should check that values written natively read back identically through the driver and the other way round. Tests should also check that the info texts and errors match, and that the override precedence holds. CRecordset's uses of m_hDbc need a look, since it probably still reaches into those members.